Hidden elements and page-break markers no longer yield words, which is right for reading. But saved word positions (bookmarks, reading progress, highlights) were written by earlier readers that still counted those words. Every position after a hidden page list or a page number now lands on the wrong word, and the error grows through the book. Saved positions in the earlier numbering must map onto the words kept now, and a position inside left-out text must move to the next kept word. The mapping has to match exactly how the earlier readers split text.

Right now the XHTML reader drops text inside a left-out element in `take_text`: when `left_out_depth_` is above zero it returns before decoding and counts nothing. Element handling while left out only follows the nesting of the left-out element's own name. The book's word list is correct for display, but it no longer records how many words it skipped or where. A saved index from an earlier reader therefore cannot be translated, because that knowledge is gone once parsing ends.

The cause is a change in numbering, not in content, so the fix is to remember it. I want the model to keep, for each place where words were dropped, the kept word they stood before (`at`), their first index in the old numbering (`old_at`) and how many there were. Left-out words that sit next to each other share one run. That keeps the list sorted and small, and a binary search can turn an old index into a new one: inside a run it becomes `at`, past a run it shifts back by the counts of that run and every run before it. Storing a full old-to-new table would be simpler to look up but costs memory per word, and runs only appear where something was hidden. Ranges also need care: a highlight that lay wholly in left-out text must not collapse to nothing, so it keeps the nearest kept word.

To count, the reader has to split left-out text exactly as the earlier readers did. That means decoding entities first and breaking at ASCII white space and at a no-break space. I want to pull the word-splitting out of `take_text` into shared helpers so counting and adding cannot drift apart. Elements matter as well. Pictures with a real file seem to have counted as a word, while scripts did not, and neither did pictures with an empty or `data:` source. So the `ignoring_` state has to hold inside left-out text too, which means capturing it when the left-out element opens.

The edge cases the test must cover are these. A hidden page list holds several words in one run before the first kept word. Page-break markers sit between words, stuck to a word with no space, self-closing, and at the very end of a document, which gives a run whose `at` equals the word count. A hidden `div` contains a script, a picture with a file, and a picture with a `data:` source. A hidden `img` with a file sits inline, and one with an empty `src` sits beside it. A hidden paragraph left open is closed by the next `<p>`. A hidden paragraph and a marker next to each other must merge into one run. `&#32;` and `&nbsp;` must split words. An empty hidden span must add no run. I also need a two-document book, to show that the numbering continues across the spine.

For the test, I'll rebuild the earlier numbering from the runs. I walk the kept words, insert a "-" for each word of each run before word i, and assert that each run's `old_at` equals the length built so far. The result is compared with the expected old word sequence, and the run count is checked too, so merging is tested directly.

The fuzz harness's check of the word model should also check the runs: none empty, strictly increasing `at`, `old_at` consistent with the words left out before it, and both ends of every run mapping onto `at` through `word_from_old`. Whatever loads saved positions still needs a look, to make sure it goes through the new mapping.